Today, a library call that writes, truncates or allocates a file keeps an overrun of RLIMIT_FSIZE from killing the process by ignoring SIGXFSZ for the entire process, which overrides whatever handling the host program chose. The library should instead leave the process's signal handling, mask and pending signals as they were, while such a call still fails cleanly with "disk full" (EFBIG) and no stray SIGXFSZ is left behind.

Right now the file_stream open path (for writable streams) and the settings-file replace path both call ignore_file_size_signal, which sets SIGXFSZ to SIG_IGN process-wide through call_once. That does turn the overrun into EFBIG, but it changes process state the library does not own, and a host that installed its own handler or relies on SIG_DFL has that choice silently overwritten. I am keeping ignore_file_size_signal for a program's own startup and rewording its header comment so it says that. The library side gets an RAII file_size_guard. It blocks SIGXFSZ on the calling thread only, which works because the kernel sends the signal to the thread whose call crossed the limit. It then undoes only what it did: it unblocks only if the signal was not already blocked. If the result is -EFBIG, done() drains the pending signal with a zero-timeout sigtimedwait, retries on EINTR, and keeps errno unchanged.

The guard wraps pwrite, ftruncate and fallocate in the syscalls layer and the write loop in replace, and the two ignore calls go away. If the caller already had SIGXFSZ blocked, I leave its pending signal for the caller to handle. The tests put SIG_DFL in place, trip the limit, and then check that the handler is still SIG_DFL, the signal is not blocked, nothing is pending, and the stream reports "disk full" at position 10.